The code no longer matches the project's formatting style, so its files and any later changes pick up unrelated layout noise. In this header, the LoadResult enum in M_Config puts its opening brace on the declaration line and pads its trailing comments more widely than the style wants. The enum should follow the project layout with no change in behaviour.

In M_Config, LoadResult is declared with its opening brace on the same line as "enum class LoadResult". Its enumerators' trailing doc comments are padded to a wider column than the longest name needs. Other headers in the project show the same kind of drift: an enum like StartResult, struct members whose comments are padded too far, long calls past the column limit. So the fix is a sweep with the formatter over the project, not a hand edit to one file. For this enum that means putting the brace on its own line, as the class and struct definitions already do. It also means lining the comments up one space after the longest entry, "CreateFailed,".

Nothing semantic changes. The enumerator names, their order, the trailing comma and the comment text all stay exactly as they are, so no code that compares against these values is affected. I need to check that the formatter configuration yields this brace placement for enums everywhere, so later runs leave the file alone. No new test is needed; the existing build and tests should pass unchanged. A formatting check in CI would probably be the useful guard.